The version upgrade in the maintenance program only works on a data folder that already holds a Vorn database. A user coming from the old release has a folder of Paradox .DB tables and no database. Today that folder is either refused or has no path forward, so the user has no way to bring their data across. The upgrade should build the database from the Paradox tables and leave the originals untouched. It should also tell the user how many rows were read and taken over, and list in a report file anything it could not take over as it was.

Right now Verziovaltas opens the folder through Adatmappa::nyit. That call trims a trailing slash, checks that the folder exists, and opens the database exclusively, catching FolderInUse. The code then makes a backup copy if something is missing and adds the layout's missing tables and fields inline. If the folder holds Paradox .DB files but no database, there is nothing for the upgrade to open. Following the comment on nyit, a folder without a database throws. So the old data never arrives.

I want a second path for this case. When Db::databaseFile of the folder does not exist and the folder holds .DB files named after layout tables, build the database from those tables. To reuse pieces, I split nyit. The existence check becomes a static letezo and the "still running on a workstation" message becomes a static foglalt, so the Paradox path can use both without opening a database. The trailing-slash trimming moves out into mappaUtvonal, which both Karbantartas and Verziovaltas call. The table-and-field upgrade body moves into tablakEsMezok so that both paths end with the same layout and starting values.

For the import, building in place would be wrong. A workstation could start on a half-made database, and a failure would leave junk behind. Instead I take the folder lock exclusively with FolderLock::take before anything else. I create a fresh database under a temporary folder inside the data folder, first wiping anything an interrupted run left there. All rows are copied in one transaction, then tablakEsMezok runs, then the indexes from DataFolder::createIndexSql. Only after the connection is closed and the report is written do I rename the database file to its real name. On any exception I close, remove the temporary folder and the report, and rethrow. The Paradox files are only read.

Each table is created with the layout fields that the Paradox table actually has, matched case-insensitively, plus its key fields. Creating it this way lets the version upgrade add the remaining fields with their proper starting values, rather than leaving them as NULLs from the copy. A Paradox table also may not fit the layout's types. tarolhato converts each value to what the field stores:
- Text longer than the field width is cut.
- Non-integers and values outside 32 bits become empty for Integer and AutoInc.
- Dates outside years 1 to 9999 become empty.
- Booleans become "I"/"N" text in Text and Memo fields.

Each such case except the boolean one is recorded as a discrepancy with table, key, field, original value and action. Unreadable memos, duplicate keys (the row is skipped) and rows SQLite rejects are recorded the same way.

The report goes to the file named by AtvetelJelentes in the header, written as UTF-8 with a BOM so it opens cleanly on Windows. It holds per-table rows read and taken, then the discrepancies, tab-separated. The final message gives the totals and the report path. A separate piece, probably the ParadoxTabla reader in maintenance/Paradox.h, still needs to decode the tables, including their code page; Kodlap::fromCodePage provides that conversion. I also want a benchmark that writes Paradox tables with pxlib and times the import.

Tests should pin down several things. A folder with both a database and .DB files must take the normal path. The lock must be refused while another station holds the folder. A forced failure must leave neither a database nor the report. Duplicate keys must keep the first row. Overlong text must be truncated and logged, and the read and taken counts must add up. Fields absent from the Paradox table must get their starting values. And the .DB files must be unchanged afterwards.